On a small screen, the section drawing window and the tabs with wrapped text open taller than the screen and cannot be made smaller. Wrapped messages and notes make the window's height depend on its width. Tables with a wrapped column also get very tall rows when they are sized before being shown. The windows should fit and resize on modest screens, with text still wrapping sensibly.

Today every wrapped QLabel is made with setWordWrap(true), which gives it a height-for-width size policy. The layout then makes the window's minimum height follow its width, so a window taller than the screen cannot be shrunk. The drawing window works around this by wrapping its content in a QScrollArea. Rather than keep that workaround, I'll add a helper, wrappingLabel, that turns word wrap on and then clears heightForWidth in its size policy. Then the scroll area can go and the plain layout can sit on the window itself. The helper is used for m_message, m_unsaved, the note, m_summary and m_status, so they all behave the same way.

fitTable has a related problem. Before the view is shown, header->sectionSize(wrapped) can be tiny. The old guard, std::max(1, … - kPadding), still wraps the text at almost one pixel, so rows become huge. I'll measure at least kLeastWrapWidth (240) before taking off the padding. Wider columns keep their real width. The picture tool should call processEvents after show, so layout settles first.

A test should check that row heights stay modest for a table fitted before it is shown, and that the window's minimum height does not grow as it narrows.